The code behind the `--table` option calls each value a "spec": it has a `table_spec` header, `CheckTableSpec`/`TableBlockFromSpec`, and a `table_specs` field. Nothing else in the command-line code uses that word. Rename it to match the option it serves, so readers can find it easily. User-facing behaviour and messages must stay exactly as they are.

Today `GatherInput` reads the `--tables` file if one is given. It then appends, in order, one AML table block for each entry in `options.table_specs`, built by `TableBlockFromSpec`. The option declaration validates each value through `CheckTableSpec`. Both functions rest on a private `SplitSpec` that counts colons and decodes UTF-8. The word "spec" appears nowhere in the user-facing text, which talks about `--table` and NAME:ALIASES:FIELDS, so the code should say "table option" instead.

This is a pure rename. The header and source become `table_option`, and the functions and `SplitSpec` take the new name. Parameters become `value`. The `CliOptions` field becomes `table_options`, with its comment column realigned. The option declaration, `GatherInput`'s include and loop, and the tests all follow. The usage message still begins with `--table "`, and the two-colon check stays as it is. The existing tests, with renamed suites, should keep passing unchanged. The build file probably lists the source and test files too, and needs a look.